The solver can now run wall checks (sliding, overturning, bearing) for retaining walls and for the part of a gabion wall above each course. However, the result file cannot yet express their results. It also cannot carry the polyline drawn for the critical wedge or a standalone sliding result. The output needs records for these so that the client reading the file can show wall and gabion results beside the slope results.

RecordWriter already writes one keyword line followed by formatted data lines for each result kind. settlement, for example, writes "CEDIM" and one f6 value. The helpers f4, f6, factor and i give fixed numeric formats. For the walls I add four writers in the same style. polyline writes "CURVA 0", then a point count, then one f4 x/y pair per point, then the factor. sliding writes "SCORRI" with the factor, the surface id, and the driving and resisting forces. wall writes "MURO" in four data lines. course writes "GABION" in two. Wall and course read from the WallResult that WallCheck fills in. I keep the field order inside each line fixed, because the reader on the other side parses by position. The MURO record has a vertical-force slot twice, and I fill both with r.vertical. Eccentricity is signed in WallResult, measured from the middle of the base. I write its absolute value with std::fabs, so I need <cmath>.

Factors go through factor(), which probably handles the 999 cap that factorOf clamps to. The header needs these declarations added, and WallResult and Point must be visible there. The caller that emits these records probably also needs updating. A test should compare the emitted text for a sample wall and a gabion course exactly, including the point count on CURVA and the order of the three governing surface ids.